Every firing enters the executions table, even when its job has no time-out and no sweep will ever look at it. Each of those executions costs an entry and two trips through the table's lock, and the table and its callers keep copying job ids as strings and finding jobs by name again. The table should hold only executions with a deadline they can actually reach. Completing or abandoning a work item should need nothing beyond the item itself. Time-outs must still be counted exactly once, and a late outcome must still change nothing.

Today `admit` and the `admit_due` opener call `open_execution` for every claimed job. That call draws an id from the shared counter and stores an `Execution` holding a `std::string` job id and an optional deadline. When the timeout is absent, or `checked_add` overflows, the deadline is simply empty. `complete(execution_id, …)` and `abandon(execution_id)` then go through `finish`, which brings back the job id so the registry can find the job. So executions that can never time out still pay for a map insert and erase under the table's lock, and they carry a string. Their only purpose there is to map an id back to a job name that the work item could carry itself.

I plan to have the work item carry the job's `EntryRef` and a flag saying whether it was entered in the table. Drawing the id moves into Firings, in one private helper used by both admit paths, still under the registry lock. The table is asked to enter the execution only when there is a timeout. `open_execution` reports false when the deadline falls outside the clock's range, which keeps the old rule that such a deadline is never reached: that execution is just not watched. The table's entries and `sweep_timeouts` switch to `EntryRef`, so the registry records time-outs without looking anything up by name. Since the loop's due list no longer hands over owned strings, `admit` can take a `string_view`.

Completion changes its contract. The id-only overloads go away. `complete` and `abandon` take the `WorkItem`. An item without a watch has no table entry, so a second call on it cannot be told apart from the first. That is why the header must say "once per item", and `abandon` is used instead of `complete`, never both. Every caller that used the execution-id overloads, such as workers and the drop path, probably needs a look.

Tests should check these things. An item without a timeout still records its outcome and frees its slot, yet leaves the table empty. An item with a timeout that the sweep has marked gets counted once and its late `complete` is ignored. A deadline that overflows enters nothing and still completes normally. `admit_due` produces items whose ids come from the same counter as `admit`.